The Kestrun main window forgets its layout. Every start it comes up at the default centred size. It has no memory of how the user sized or placed it, or how the panes and list columns were arranged. The status bar shows only the message pane and the lock-key indicators, so there is no at-a-glance farm summary (frames done, nodes rendering, queue ETA) beside the message. The window should come back where and how it was left, fall back to the default placement when nothing usable is stored, and show the farm summary in the status bar.

Today the CMainFrame constructor builds the view, menu and status bar and then always calls placeOnScreen(), which centres the window in the available area. Nothing is saved when the window closes. The view used to be a fixed-size form with absolutely placed groups. That is changing to resizable anchored panes with splitters (the halves and the top row with the Last Frame group). So there is now real layout state worth keeping: the frame's geometry, the splitter sizes and the list column widths.

I'll keep this state in a small file of the window's own, whose path comes from windowMemoryPath(settingsFile). Keeping it out of the farm settings file means UI state never mixes with farm configuration. Because the path is derived from settingsFile, the constructor can no longer move that string into the view. It passes a copy and keeps the derived path in memoryPath_. On start I load the memory and try restoreGeometry(). placeOnScreen() runs only when the stored geometry is empty or Qt rejects it. That covers a first run and a corrupt or foreign file. Either way I then hand the memory to view_->restoreLayout(), which probably also has to cope with missing entries. On close I override closeEvent to collect saveGeometry() plus view_->saveLayout() and write the file before passing to QMainWindow::closeEvent. Saving in the destructor instead would be too late for geometry to be meaningful.

For the summary I add a permanent, sunken QLabel named farmSummaryPane after the message pane and before CAP/NUM/SCRL. It has showFarmSummary and farmSummary accessors, mirroring showStatus/statusText, so the view can push text and tests can read it back. Separately, openManual now takes a parent, so onHelp passes this.

Tests should pin down a few things. Closing the window writes a file at memoryPath() that, when a new frame loads it, restores size and position. An empty or bad file falls back to centred placement without failing. The splitter sizes survive a round trip. showFarmSummary text reads back through farmSummary() and lands in the pane named farmSummaryPane.